Several map-control test suites each set up the control the same way by hand: they create it in an owner window, record message boxes, wait for repaints, free it afterwards, and read back the shown image. This copied code drifts between files, for example in whether a missing library's error is reported. The tool tests should use one shared setup, with no change in behaviour.

Today ToolTest derives straight from the test framework. In its SetUp it asserts that Sorvik().create exists, then creates the control in owner.hwnd with MAP_CONTROL_ID. Its TearDown frees the control and calls Settle. It declares its own OwnerWindow, BoxRecorder and control pointer, and a Shown() helper that settles and copies the MessageWidget surface. The Control and ExportPrint suites hold near-identical copies. Now that a shared ControlFixture in the test support header owns the owner window, box recorder, control, optional temp folder, MapWidget() and Shown(), ToolTest should derive from it and drop its copies. Shown() becomes MapWidget()-based, which is the same thing as its use of hwnd, since hwnd is control->GetHwnd().

ToolTest's SetUp does more work after the control exists: it fetches hwnd and adds a temp layer. So it calls ControlFixture::SetUp() first and returns early if HasFatalFailure(), because an ASSERT inside the base only returns from the base function. TearDown keeps its MapLockFree check before handing off to the base. ToolTest passes no folder prefix, so dir stays empty and the base skips folder removal. The default 640x480 owner size probably matches what OwnerWindow gave before, but that needs a check. The existing tool tests should still pass unchanged.